The level editor shows a level only as rows of cell codes in the text area. Nobody can see what the field looks like or draw on it directly. Typing codes by hand and checking them against the width and height settings is slow and easy to get wrong. I want a way to open a map of the current level from the main form, both with a button in the empty space on the right and with Ctrl+M. It should be a separate non-modal window that draws the level from the text area and lets me paint on it. Opening it again should bring back the same window, not a second one.

Today TForm1 builds its buttons from a table in createControls. Each entry gives a name, a caption, a tooltip, a design rect, an anchor and a click slot. Button4 sits at design::rect(1056, 256, 225, 33), anchored top right, and Button5 is at the bottom. Nothing on the form shows the level as a picture. The map window is a separate piece. It takes the memo and the two spin boxes so it can read the grid and the sizes. What the form needs is a way to open it.

I'll add Button8, captioned "Карта", as one more table entry at design::rect(1056, 304, 225, 33) with kTopRight, so it follows Button4's column and moves with the top right corner when the form is resized. The table already wires up the object name, the tooltip and the click, so adding an entry is much less work than placing the button by hand. Button8 has to be declared in the header, along with a Button8Click slot and a MapWindow pointer. setTabOrderOfControls also needs Button8 placed right after Button4, or keyboard users jump past it.

Button8Click creates the MapWindow lazily, with this as its parent, and keeps the pointer. Each later call only runs show, raise and activateWindow. That way a closed window reopens with its state, and findChildren finds exactly one. Because the form is the parent, closing the form takes the map down too. MapWindow also installs an event filter on its parent, which probably helps with that. For Ctrl+M I'll make a QShortcut on the form and connect it to the same slot, rather than adding a separate action. Its default context is the window, so it should fire even when the memo has focus, and that case needs checking.

Tests should open the map both by clicking Button8 and by pressing Ctrl+M with focus in the memo. They should check that a non-modal window titled "Карта уровня" appears, and that opening it again after closing leaves a single visible instance. They should check that closing the form hides it. They should also check the button's caption, tooltip, geometry, and that the gap to the top right corner stays the same after a resize.